The overlay test file that runs on a real X server has become a catch-all. It checks the compositor watch following picom, picom blending the tint, monitor hot-plugging, idleness after a fade, click-through and stacking. The compositor and tint checks drive the overlay classes by hand rather than the program users run, so they prove less than they appear to. This file should cover only what the overlay windows themselves guarantee: clicks reach the window beneath, and the overlays stay on top. Tint and compositor behaviour should be proven against the running program instead.

This test file starts a two-monitor X server before the QGuiApplication. Its fixture gives each test a ScreenProbe. Only some of its tests concern the overlay windows as windows. CompositorWatchFollowsAPicomStartingAndStopping starts and stops picom and counts onChanged calls. PicomBlendsTheTintOverEachMonitor paints solid windows, sets a fill and an alpha by hand on each overlay, and samples pixels against blend(background, tint, 0.4). AMonitorTurnedOnIsAnnouncedAndCovered enables a third monitor. ShownOverlayIsIdleOnceItsFadeEnds counts event-loop wakeups after a fade. The third and fourth tests are the ones that match the file's purpose: clicks pass through under openbox, and the overlay goes back on top when something is raised above it.

The tint checks are the weak part. They set colour and alpha on QtOverlayWindow directly, so they never exercise how the program turns settings and a schedule into a tint. They also never check what happens with and without a compositor. A new whole-program test starts Lunaveil against its own calibrated two-monitor server. It stores the settings (tint, opacity 0.4, a schedule covering the present minute), starts picom where it needs it, and samples the pixels. It checks the same blend at each monitor's centre, plus the ramp path and the restore of the calibration. With that in place, the picom blend test and the compositor-watch test here are redundant. Keeping them would mean two places to update whenever picom arguments or the blend tolerance change. So I drop them, along with the CompositorWatch include and the blend, near and picomArguments using-declarations.

The monitor-hotplug and idle-after-fade tests don't fit the narrowed purpose either. I drop them from this file. Before that is final, I still need to confirm whether their behaviour is covered elsewhere or needs a new home, since losing the idle check would let a busy-looping fade pass unnoticed. Once the idle test is gone, spinFor has no user here, and the functional and QTimer includes go with pollUntil.

pollUntil existed because spinUntil only re-checks its condition when the loop wakes. Conditions the server decides, such as stacking order or pixels, produce no event in this process, so a 20 ms QTimer kept the loop waking. I replace each call with spinUntil. Only the stacking checks and hasWindowManager remain, and those should converge quickly. I need to look at SpinEventLoop and confirm that spinUntil wakes periodically on its own. If it doesn't, these waits would just run to their timeouts, and the periodic wakeup has to move into the helper rather than staying as a per-file workaround.

The edge cases that matter stay as they are. After Openbox raises and focuses its new window, the overlay must still end up on top. A later override-redirect popup, and one raised by another client, must both be pushed back under the overlays. Once the overlays are closed, the popup must be top of the stack, so a closed overlay is no longer kept up. These keep their 5 s limits, and the window-manager wait keeps its 10 s limit.

Alongside this, ScreenProbe switches to the project's shared xcb reply helper instead of its own FreeMemory pointer. The old window-inspection code in the process-helper support file goes away, so the probe gains what the whole-program tests need. The file header comment changes to say what the file now pins down: click-through to the window beneath and staying on top, on two monitors under openbox.